Moving an AnsiString still allocates: the moved-from object is handed a fresh one-byte buffer so that it stays a valid empty string. That is wasted work on every move, and it means a move constructor marked noexcept calls the allocator. Tool libraries are about to be loaded, and strings will pass between them and the program by value. Moving should therefore never allocate. A moved-from string must still behave as an ordinary empty string for every operation. Its empty state must not depend on memory owned by one particular module.

Today the move constructor takes the other string's buffer and then calls Allocate(0) for the source, writing a terminating zero so the source still has a buffer. Every other member relies on that. Length, the copy assignment, operator+= and both operator== overloads pass text_ straight to strlen, strcmp or memcpy; ReverseFind indexes it directly and Left hands it to the constructor. The header's c_str, the const char* conversion, IsEmpty and operator[] also read text_ directly. The invariant "text_ is never null" is what forces the allocation.

I want a moved-from string to hold no buffer at all, so text_ becomes nullptr. A static empty buffer shared by all strings looks tempting, but the destructor calls std::free(text_). Strings will now cross into tool libraries by value, so a string may be destroyed in a different module from the one that emptied it. Pointing at one module's static storage would mean special-casing free, and a module's storage only lives as long as the module itself. A null pointer belongs to no module, and std::free(nullptr) already does nothing, so the destructor needs no change.

The price is that every read must accept null. I'll put most of that in one place: c_str returns "" when text_ is null, and the const char* conversion forwards to c_str. Length returns 0 for null, and IsEmpty treats null as empty. After that, the copy assignment, operator+=, the AnsiString overload of +=, Left and both equality operators go through c_str() and Length() rather than touching text_. ReverseFind walks text_ itself, so it returns -1 up front when text_ is null. I'll drop operator[] from the header. Indexing then probably resolves through the const char* conversion and so goes through c_str; callers such as the tool loader's name[0] check should be confirmed to still compile that way.

Some edge cases need care. Assign frees text_ before replacing it, which is fine for null, so Empty() and assigning into a moved-from string should work. The += path reads the old contents through c_str() and Length(), giving a length of zero and a copy of an empty string. Mid(start, count) still computes text_ + start. With a null text_ that is only harmless if the earlier bound check returns before reaching it, which I still need to confirm. Find, Format and the move assignment also still need a look to be sure none of them dereference text_ without going through the accessors.

Beyond this file, the header changes for c_str, the conversion, IsEmpty and operator[]. Callers that read text_ through friends or subclasses, if there are any, would need the same treatment. An rvalue Add on the string array fits the same goal, so values can be moved into it without copying.

A test should move-construct and move-assign from a string, then check the source carefully. Length() should be 0 and IsEmpty() true. c_str() should return a non-null empty string, and the source should compare equal to "" and to a default-constructed string. It should copy into another string, accept += and Format, give -1 from ReverseFind, and give empty results from Left and Mid. Finally, it should destroy cleanly. The destination of the move should carry the original text unchanged.